The Evernote/web-page import code and its tests do not follow the project's formatting rules. Several lines run past the line limit, and continuation lines, operator breaks and include order differ from the rest of the codebase. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. Bring the import sources, their headers and the tests that exercise import into the house style. Behaviour, messages and test expectations must stay exactly as they are.

The import feature touches several places: the NoteImport report logic, HtmlFileImport, ImportedFiles, the import unit tests, a keyboard journey test and the Import… test in the notes-app suite. In the app test, the header comment above the import test runs over the limit. The MD5 `hash` line breaks after the opening parenthesis instead of before the `=`. The big `writeBytes` call packs the enex argument and the start of the literal onto one line with deep hanging indents. The `EXPECT_EQ` calls for the file-dialog filter, the English "Left out" report and the Chinese report all keep their first argument on the macro line, so they overflow. The other files have the same kinds of problem. In NoteImport, the `skipLine` ternary is too long and the constructor's initializer list sits on one line. In ImportedFiles, the `TooLarge` size check is one long condition. Two header declarations are over-long, and `storenotebook.h` is out of alphabetical order in the test includes.

None of this changes behaviour. The cause is simply that the code was written without passing through the formatter. The layout I want is the formatter's own: binary operators and `=` start the continuation line, long call arguments move onto their own lines, and includes are sorted. This keeps the next person's formatting pass clean. I will reformat the whole set of import-related files together, not just the one test file. Otherwise the next touch of any of them brings back the same noise.

The code itself suggests one alternative: shorten the over-long string literals by splitting them into adjacent pieces. That would make every line fit. But the long literals are exactly the expected report texts, such as "Imported 1 note(s).\n\nLeft out:\nodd.bin in “Harbour walk”: its bytes do not match its hash" and the Chinese line about the 10 MB limit. Cutting them by hand risks a subtle change to text the tests pin, especially with the curly quotes and CJK punctuation. So I leave those literals whole on their own line and accept that they stay over-long. The formatter does the same, since it cannot break a single string token. Wrapping the literals in formatter-off markers would be another option, but that is more clutter than the problem deserves.

The edge case to watch is adjacent-literal concatenation with the `u` prefix and `_s` suffix. Pieces such as `u"...walk" "</title>..."_s` only work as one literal if nothing but whitespace sits between them. Reflowing the indentation keeps that true. The `+ hash +` and `+ QString::fromLatin1(picture.toBase64())` joins just move to the start of their lines. I also have to check that the regex-building `card` string in the import test keeps its escapes character for character when it is re-indented. The same goes for the JavaScript condition strings in the journey test.

The include reorder is harmless as long as `storenotebook.h` does not depend on being included before `store/notefolderexport.h` or `store/storecheck.h`. It is a project header that is probably self-contained, but I should build to confirm.

No new test is needed, and none of the existing expectations should change. The right check is that the import tests, the app test and the journey test compile and pass with identical expected strings. It is also worth running the formatter again afterwards to confirm it leaves these files alone, which is the whole point of the change.